When a sound fails to load, the log often does not say which file failed or why. A sample rate out of range logs only "Failed to create audio buffer". A file that cannot be opened is reported as an invalid wav. The mp3 notice gives no path. Every such failure should name the file and give the real cause, so broken assets are easy to find.

Today LoadWav opens the file and, if that fails, treats it as a parse failure, so the user sees "Invalid wav file" for a file that may not even be readable. A format the buffer refuses gets the generic "Failed to create audio buffer", which names no file. The mp3 message has no path, and the out-of-memory message is built inline. The ogg path probably has the same gaps. The cause is that the buffer's validity check in Create answers only yes or no. I will have SoundBuffer give a reason string and make Create depend on that same check, so the two cannot drift apart.

On the resource side, one helper writes "Sound 'PATH' is not loaded: WHY". RefuseForTotal and the bad_alloc handler will use it too. A second helper opens the file and reports an open failure with the file system's reason. A third checks the format, then the scene byte budget, using a 64-bit byte count, and then makes the buffer. Wav and ogg can share all of this. If there is no audio device, every sound fails the same way, so I will not log that once per sound. Tests should cover rates that are too low and too high, a non-regular file for both wav and ogg, the mp3 message with its path, and each of the reason strings, including a length right at the limit.